When the embedded browser control cannot be created, the host gives up silently, or the process ends outright through a fatal error on the WebView2 path. Nobody learns why. Failures to apply the control's settings are ignored, and the host is returned as if it were working. The wanted outcome: any failure to create the control or to apply its settings produces a logged reason and a clean give-up of the window, with no crash. Every reported error should also carry a category.

Today `CreateWithOptions` treats `browser->Embed(hwnd)` as a plain bool. On failure it removes the window context and posts `wm::Close`, so the window closes without a quit message reaching the caller's message box. The cause is lost, and it only shows up if the backend logged it itself. The WebView2 backend's completion handlers call `fatal` when environment or controller creation fails, which kills the process. `NewWithOptions` calls `applyControlSettings` and discards whatever it reports, then returns the host anyway.

I'll make `Embed` return `Result<void>` across every Browser implementation: WebView2, WebKit, the fake, and the forwarding wrapper in tests. The WebView2 handlers will record a failure that the message loop in `Embed` checks and returns, instead of calling `fatal`. At the webview level, the give-up steps move into one `giveUp` method so that both the embed failure and the settings failure close the window the same way. Each path logs the error's message before giving up. In `NewWithOptions`, the settings failure also needs `giveUp`, because by then the window exists and `CreateWithOptions` has already returned true. `fail` now takes an `ErrorKind` everywhere, so `BindFunction`'s "only functions can be bound" becomes `invalid`, and the fakes and tests follow.

Tests should check three things. With `embedSucceeds` false, creation returns null, a log line names the cause, and the window is closed without a quit. A failing setting in `FakeControlSettings` or an unavailable settings object makes `NewWithOptions` return null, probably with the same close behaviour. Binding an empty function reports the `invalid` kind.